The calc tests each build their own language fixture from a header that hard-codes the texts they depend on. The window title, for example, is reached through a constant on the fixture. Each test has to dig into `.module` to get the language object, and a reader cannot see from the test which strings it relies on. I want every test to state the language texts it needs right where it builds the fixture, and to use one shared support helper, so that the expectations are readable in place and stay consistent across test files.

At present the ClearInputsTest fixture holds a `test::LanguageFolder` included from a local "language_folder.h". It passes `*language.module` to clearInputs, and it checks the window caption against `test::LanguageFolder::kTitle`. The only text this test actually needs is the title, label 0 of the "Label" section. That value lives in the helper, far from the assertion.

The sibling test files are moving to a shared `tavelor::testing::LanguageFolder` in "support/language_folder.h". It takes INI-style sections as nested name/key/value data and dereferences straight to the language module. The plot SheetLanguage already derives from it, and the calculate fixture builds it with its Message and Label entries spelled out. I'll do the same here: construct it with just `{"Label", {{"0", "Tavelor"}}}`, pass `*language` to clearInputs, and assert the caption equals the literal "Tavelor". I considered keeping a title constant on the shared helper. I'm not doing that, because it would put back the hidden coupling I'm removing. The literal next to the section data makes the test self-describing.

Edge cases: clearInputs presumably reads only label 0 on this path. If it reads something else, the lookup would miss and the title assertion or the messages-empty check should catch it. I'll confirm that the shared helper reports INI faults somewhere that doesn't affect `window.messages`. The include order also changes, with fake_window first and then support/language_folder. Both tests keep their expectations: cleared grid and results, one plan clear, selection and focus behaviour, and no messages.